The "results" stage passed from the decoder through the run session to the views is a bare int, where 1 means repaint the views and 2 means recount the error columns. Only comments explain this, and it is easy to pass a wrong number. The stage should be a named, type-checked value everywhere it travels, and the two stages should behave as they do now.

Right now Dosdata::ProcessDosData calls ResultsShown(1) and then ResultsShown(2). RunSession forwards the int to the view's ShowResults. TfmPusk hands it to the hooks.results callback, and from there it reaches showRunResults on the window. UnattendedRunView acts only when stage equals 2. The meaning of each number is written in comments on several interfaces, and those comments could drift out of step. A scoped enum with RepaintViews and RecountErrors makes the compiler check the values and makes each call site read on its own. I'd put it in a small header under execution/compiler. RunObserver and the run-thread view interface both include it, and the window header can use an opaque forward declaration with int as the underlying type.

Every override and forwarder has to switch types: the ResultHooks::results std::function and the ShowResults override in this class, the test doubles, and the wrapping view. The comment on the hook that restates the numbers can go. The Dosdata decode test should record ResultStage values and check that the two stages arrive as RepaintViews and then RecountErrors.